The fleet plan and fleet write commands reuse the single-device help text for --force: "write a device whose settings were not all read, or unusual values". For fleet commands that wording misleads, because it is not the case the flag covers there. The help for those two commands should say what --force actually permits for a fleet sheet, which is unusual values such as a gateway outside the subnet or an address another device already has.

In makeCommands, a single OptionEntry named force is built once with flag("--force", ...) and shared by every command that lists it. That includes the fleet plan entry, whose only option is {force}, and the fleet write entry, which adds it after --parallel, --dry-run, --stop-on-failure and --report. The description talks about writing a device whose settings were not all read. That is the meaning for a one-device write. For a fleet sheet the flag probably only matters for value checks like subnet and duplicate-address ones, so the shared text tells fleet users about a case that is not theirs.

Rewording force itself would mislead the single-device commands, and a per-command override has no place in OptionEntry as it stands. So I add a second entry built the same way, also spelled --force, with fleet-specific wording: "write unusual values (a gateway outside the subnet, an address another device has)". I swap it into both fleet entries and leave force on everything else. The user-facing flag name stays the same, so parsing should not change, but I should check that nothing keys on the OptionEntry object rather than its name. A test should check that help for fleet plan and fleet write prints the new description and that single-device help keeps the old one.